In the file-manager tree, long node names get cut off when the tree panel is narrow, and users cannot read the full name without widening the panel. Hovering over a node should show its complete name, and that name should stay correct after the node is renamed.

Right now FMTree::addNode creates a QTreeWidgetItem, sets column 0's text, key, image role and icon, and nothing else. When the tree widget is narrower than a label, Qt elides the text and offers no way to read the rest. The simplest fix is to set a tooltip on column 0 holding the same text. Other options would be resizing columns or enabling horizontal scrolling, but both change the layout for every user. A tooltip only shows up when someone asks for it.

The tooltip has to be set in two places. It goes in addNode when the item is built, and in SetText whenever the label changes, or a renamed node would keep showing its old name on hover. Other code that writes column 0 text directly on items would miss the update, so that probably needs a look. A test should add a node, check that toolTip(0) equals the text, then call SetText and check that the tooltip follows.